Pressing Clear in the log viewer rewrites the report file with "Logfile deleted." without checking what actually stands at the report path. If that path is a named pipe with no reader, the window can hang waiting on it. If it is a symbolic link, the write lands in whatever file the link points to. The report also names the user's accounts, yet nothing ensures that only the user can read it.

Clear should touch only a regular file, or create one if none exists, and make it readable by the user alone. For anything else, it should leave the path untouched and tell the user at once, in the current language, that the log was not cleared because the path is not a regular file. The viewer's periodic refreshes should keep working afterwards.

The existing clearing test only checks the visible outcome. The report ends up holding "Logfile deleted.\n", the field keeps its old text until the next refresh, and later output is appended after the marker. Neither the test nor, probably, the clearing code asks what kind of object sits at the report path. A plain open-for-write on a FIFO blocks until a reader appears, which freezes the window. On a link, the open follows the link and truncates the target. A fresh file also probably inherits the umask, so group and others may be able to read account names.

Checking the path with QFileInfo before opening is tempting, but it leaves a gap between the check and the open, and it still opens the pipe in a way that can wait. Writing through a temporary file and renaming it over the path would avoid blocking, but it would replace the pipe or the link instead of leaving them alone, and leaving them alone is what I want. So the clear should go through the shared file helper. It opens without following links and without waiting, accepts only a regular file or a missing one, creates the file private to the user, and returns a status distinguishing a link from something that is not a regular file. The viewer turns either refusal into one message, in English or Italian: "The log file was not cleared: %1 is not a regular file", with the report path filled in. Reading is a separate matter. The helper's read still follows a link and reports a pipe as not regular, so the refresh shows the link target's text and an empty field for the pipe.

For edge cases, the message must come straight from the click, with no retry loop, and the viewer has to stay usable afterwards. I should also look at whether the Italian catalogue already has a string for this or needs one added.

In the test, I add a permissions check to the existing clear case: no group or other bits may be set. A new data-driven test covers a pipe in both languages and a link in English. Each row asserts exactly one dialog, whose text starts with the expected sentence. For the pipe, lstat must still report a FIFO. For the link, the path must still be a link and the outside file must still read "not the report\n". A final refresh checks the viewer shows an empty field for the pipe and the target's text for the link. The test needs sys/stat.h for mkfifo and lstat.